The picture's context menu can run a physical analysis on the accepted cavity, but there is no way to take that cavity into the designer. Users want to right-click the picture and open the cavity that the setup accepted as a scene in a new designer window, so they can keep working on it there. This should be available only in the Raytrace state.

Right now the picture menu in the header offers save, open and "Physical analysis...". Popup enables the analysis entry only when the form is not in the OK state. I want a sibling entry, "Open in designer", that follows the same rule. In the class, that means a public slot OpenInDesigner next to PhysicalAnalysis, a designer_ action pointer kept beside analysis_ so Popup can enable or disable it, and a documentation line in the header's menu summary. The slot repeats the InOkState guard and warns, because tests or other callers can invoke it directly and not only through the greyed-out entry.

Each call builds the scene with ClassicScene from form_.State and the checkbox, opens a new DesignerWindow, and sets WA_DeleteOnClose. Since the window deletes itself, I hold the last one in a QPointer, lastDesigner_, so it becomes null after the window closes. LastDesigner() returns that pointer. It gives a test a handle: check that the window appears only in the Raytrace state, and that the accessor returns nullptr once the window is closed.